Reports and long lists still carry SQLite-only SQL: case-blind sorting, sums over empty groups, dates shown as day/month/year, reading rows from a given row on, and noticing that the data changed. On the server database these break or give different results. Both engines should list, sort and total identically.

This dialect header so far only gives the server's write-lock statements. The report code writes SQLite forms inline, such as Descripcion COLLATE NOCASE in Totalizadoras_Grilla and RD COLLATE NOCASE in listado_productos. Probably TOTAL, date substrings and a LIMIT/OFFSET form live elsewhere too. I want one declared function per need, each returning the text for the current engine, instead of branching in every report. That choice happens at run time, so file-level constant queries built at static initialization, like kSelect, need to become functions.

The case-blind order has to fold only A to Z and then compare by character code, because that is what the file's NOCASE does. A plain lower() on the server could fold accented letters and put rows in a different order. The sum must give 0 as a floating number over no rows. Skipping rows takes exactly one bound value. The change mark has to move on a commit by any connection and on this connection's own changes. Because a grid read by key compares the name as it is, listado_productos' category order should be read by position. Tests should pin mixed-case and accented names to the same order on both engines, and an empty-group total to 0.